Dialog pages do not behave as one family. Some name their OK button `ok` and others `ButtonOK`. Error text shows up in different places on different pages. The keyboard does not reliably do what people expect: Escape does not always cancel, and Enter in a field does not accept the dialog. I want every dialog to share one OK/Cancel convention, one place for messages, and the usual keys. Escape should cancel. Enter in a text field should accept, but only after an input method has finished composing. Enter on a button should still belong to that button. This matters for Chinese input in particular, and for anyone who works from the keyboard.

The pane tests drive each dialog page by script and read back the text it returns. They reach OK on color.htm, newtable.htm, property_date.htm and cellproperty_pop.htm as `document.getElementById('ok')`. They already reach Cancel as `ButtonCancel`, and the printer and page-setup pages already use `ButtonOK`. So the pages split into two conventions. The split probably comes from each page wiring its own buttons rather than sharing one dialog script. I am moving all the pages to `ButtonOK`/`ButtonCancel`. The shared `click` snippet in EveryDialogReturnsItsResultText and the date, colour and cell-property tests all have to follow.

Messages go the same way. The colour and date tests already check `#message` for the class `error`. The size and printer-settings pages still show a separate `#error` element and unhide it. Once those pages use the shared message area, their tests should wait for `message` having class `error` and read the text from it.

On keys, the point of making the pages share one convention is that each page gets the same keyboard behaviour. I would rather do that once than add keydown handlers page by page. Escape should act as Cancel. The native dialog window probably closes on Escape before the page ever sees it, so the page handler only matters where the key reaches the document. A test can still pin it down by dispatching a bubbling keydown for Escape on color.htm and expecting an empty result, the same result as clicking Cancel.

Enter is the delicate one. In a field it should act as OK. But while an IME is composing, Enter commits the candidate text and must not submit; the handler has to honour `isComposing`. Enter on a focused button has to stay with that button. Otherwise pressing Enter on Cancel would accept the dialog, which is the opposite of what the user meant. So the handler should act only when the target is an input-like field and not a button.

The test for this uses newtable.htm and a small `enter` helper that dispatches a cancelable, bubbling keydown. First it sets `col` to 5 and sends Enter with `isComposing: true`. Then it sends Enter on `ButtonCancel`, which as a synthetic event does not click it. It waits 300 ms so a wrong submission would have time to land. Then it sets `col` to 6 and sends a plain Enter. The expected result is row 3, col 6. That proves neither earlier Enter closed the dialog, since it would have returned col 5 or nothing, and that the last one submitted what the field held. The existing zero-rows case still covers validation refusing OK, and Enter should go through the same validation path as clicking OK, so a bad field keeps the dialog open.

Alongside this, the three dock strip pages merge into one page that takes its pane as a query parameter, and the data grid's `reload()` entry point becomes `callback_reloadData()`. The pane table and the data bench's `reloadGrid` helper need those new names. The tests mostly need to be pointed at the new ids and selectors and given the two keyboard rows. The page-side work still needs a look across every dialog, to make sure none still uses an `ok` id or its own error element.